When a kB/s limit is set, posting runs slower than the limit asks for. Late send timers push each connection's schedule later and later, and the small losses add up. The limited rate should match the configured figure. A benchmark also needs a way to read how many article bytes the run has sent.

Right now each PostConnection records lastTickMs at the top of sendTick. onBytesWritten then restarts sendTimer for lastTickMs plus the tick length, rounded up with ceil. So each interval is measured from the moment the tick actually ran. Any timer lateness, plus the ceil, gets added to every tick and never paid back, and the rate falls below the limit. I'll replace lastTickMs with nextDueMs, a point on a fixed timeline. startSendLoop seeds it with the current clock. Each sendTick moves it forward by tickMs, but never lets it fall behind now. That clamp matters after a long stall: without it the connection would fire a burst of catch-up ticks. The remaining wait gets rounded to nearest instead of up, so the rounding error no longer drifts one way.

For measuring, I'll add a run-wide totalBytesSent_ counter. onBytesWritten increments it, and a totalBytesSent() getter exposes it. This gives a loopback benchmark something to divide by elapsed time. A test should post under a limit L and check that the measured rate stays close to L × 1024 bytes a second. It should also check that a delayed tick does not cause a burst.